Icon file kinds (SHP, S16, PNG) are defined several separate times: catalog constants, view-model kind values, and archive entry type codes. Each area has its own extension check. The code should use one shared notion of icon kind, so a file's kind is recognised the same way everywhere.

Today the catalog code keeps its own unscoped CatalogKind enum with kCatalogShp, kCatalogS16 and kCatalogPng. It also has CShpCatLogic::KindOfName, which upper-cases the extension and maps it to one of these values, or to 0 for anything else. CatalogIcon stores that value in a plain int. The SHP view model has its own kKind constants and KindOf. The archive list compares TDatItem::type against its own kType codes. These are three parallel vocabularies for the same idea, so they can drift apart. Also, 0 in an int slot says nothing about meaning.

I'll switch the catalog to the shared IconKind enum. CatalogIcon::kind becomes IconKind, defaulting to Other. KindOfName gets replaced by the shared IconKindOfName, and IsExcludedArchiveName takes an IconKind. The "not an icon" check becomes a comparison against IconKind::Other. The catalog test should still show that shp, S16 and Png names are accepted case-insensitively, each mapped to the right kind, and that notes.txt and the bare "shp" are dropped.